When a pattern file decodes to a palette image, Qt's reader hands back an 8-bit indexed image. The pattern reader then widens it to 32-bit pixels, which takes about four times the memory. If there is room for the palette image but not for the widened one, the shortage is probably not reported, and a pattern with no pixels can be passed on as if the read succeeded. The read should report out-of-memory with the requested size, keep no half-made image, and let a later read of the same file still succeed.

The existing plugin_without_memory test covers a shortage inside the decoder itself. Once the decoder succeeds, the reader converts the result to the 32-bit format it keeps. For a palette image of 1496×1360, the indexed data is about 2 MiB and the widened words about 8 MiB. If that conversion fails, QImage returns a null image. I suspect that null image flows on as a read_ok pattern with no pixels and that the out-of-memory reporter is never called. The fix belongs where the reader converts the format: check for a null result, call kv::image's reporter with the requested size, and return nb_pattern_reader::out_of_memory. That call site still needs a look to confirm. Checking the null result after the conversion is better than estimating the needed size up front, because the allocator has the final word.

The test has to make the widening fail while the decode still succeeds. The fixture "rle8 bmp, size given.jpg" should decode through Qt's BMP reader into an indexed image. I wrap the read in an address_space_limit of 5 * 1024, which is probably in KiB judging by the 2 MiB/8 MiB comment. Lowering the limit alone is not enough, because free blocks the heap kept from earlier tests could still hold 8 MiB. So under the limit I reserve up to 4096 blocks of 7 MiB with malloc until one fails. I free them all and drop the limit before asserting anything, so a failure cannot leave the process starved.

I must also skip the test when the limit cannot be set, for example under a sanitizer that reserves address space. The test pins down the out_of_memory outcome, that the reported size is 1496×1360, that the reader's qimage is null, and that a fresh reader then reads the same file with read_ok.